Our brush strokes do not come out like libmypaint's, even with the same preset and events. The glass keeps the strongest coverage of a stroke's dabs, coverage is a 16-bit value with the opacity already folded in, and soft dabs fall off along a different curve. Soft brushes and the anti-aliased rims therefore differ visibly, and the comparison against libmypaint needs loose bounds for each brush. The dab mask and the way dabs build up in the glass should follow libmypaint: its 15-bit mask, its separately truncated opacity and its dab-over-dab compositing. Then the only differences left are the merge's rounding and the 8-bit layer.

Today the dab kernel has two entry points, `CoverageRowScalar` and `CoverageRowSse2`. Each takes a row length and an offset (dx, dy) from the dab's centre and writes 16-bit coverage, where 65535 means full. The shape's opacity is already multiplied in, so a half-opacity hard dab gives about 32768 at its centre. The glass then keeps the highest coverage any dab of the stroke left at each pixel. The comments in the comparison test describe why that differs from libmypaint. libmypaint lays each dab over the last one and weakens each dab so that overlaps add up to roughly the opacity. Wherever coverage falls off, on soft brushes and on rims, the two profiles part.

The fix is to compute exactly what libmypaint computes. The mask is evaluated at pixel centres, in 15 bits, with 2^15 meaning full. It follows libmypaint's two segments: 1 − rr·(1−h)/h inside, and h/(1−h)·(1−rr) outside. The opacity stays out of the mask and becomes its own 15-bit value, truncated the way libmypaint truncates it, so 0.7 becomes 22937. Dabs compose with libmypaint's over operator in 15 bits. The glass is still 16 bits, so it stores the 15-bit alpha doubled. That keeps its high byte equal to the coverage, and 32768 clamps to 65535.

I want the kernel's new signature to say this directly. It takes the row's left pixel, the row y and the dab centre (cx, cy), rather than an offset I would have to keep consistent with pixel centres myself. With that signature, the scalar and SSE2 paths both sample where libmypaint samples. I am not approximating the old max-coverage glass with tuned curves: matching the arithmetic is the only way to make the comparison bounds tight and uniform across brushes.

There are several edge cases. Hardness 0 makes libmypaint leave the dab out entirely, so `MakeShape` at hardness 0 should be `Empty`. For that reason the SSE2-versus-scalar sweep uses 0.05 as its softest hardness instead of 0. Radii of 2.99 and 3.0 join the sweep, because small dabs probably take a different anti-aliasing path around there, and both sides must agree across that boundary. The random placement now puts the centre anywhere within a pixel, near (100, 50). The row starts up to a few pixels left of the dab, and y falls anywhere across the dab's height plus a margin, so the sweep reaches rows that do not touch the dab at all. Together with lengths of 1, 7, 8, 9, 33 and 80, this exercises SIMD tails.

A lot else moves with this change. The hardness test's expected values halve into 15 bits: 119, 11796 and 32768. The engine test now expects 2 × 22937 at a pencil dab's centre, because the preset's opacity is no longer lost. Its softest case is now 0.3/0.7 of the falloff, since the pressure curve adds 0.3 to hardness. The libmypaint comparison drops its per-brush bounds for shared ones: a mean of 2.0, 2% of pixels beyond 8 levels, and an ink ratio within 0.03. The paint-tool opacity test expects each brush's own dab opacity times OPACITY. The comments that described the deliberate differences have to be rewritten to match.

The tests should pin down exact values, not tendencies. SSE2 must equal scalar bit for bit on every shape. A hard dab centred at (0.5, 0.5) must give 32768 for pixels 0 to 10 and 0 at pixel 11. A soft dab with hardness 0.5 must give 24576 at 5 px and 11796 at 8 px. The opacity 0.7 must truncate to 22937. `Over15` of 16384 under a half-alpha full dab must give 24576. `GlassFrom15` must map 24576 to 49152 and 32768 to 65535, and `GlassTo15` must invert it for 0, 1, 16383, 32767 and 32768.